The generator program that writes out the embedded UI bundle source has one very long statement. It emits the kGlobalHashes table, and that line runs past the project's line-length limit. The generator should follow the formatting rules so the format check stays clean. The C++ it emits must stay byte-for-byte the same.

In main, the code builds a generated C++ source by chaining string literals into `out`. One of those links opens the `kGlobalHashes` array, inserts `cpp_string(script_hash)` and closes the initializer, all in a single source line. That line is longer than the ones around it, and it is probably the one line the formatter or line-length check complains about.

The fix is only in how this file is laid out. I'll break the chain right after `cpp_string(script_hash)` and start a new `<<` link holding the closing `"},\n};\n\n"` literal. I'm not splitting the string literal itself and I'm not reflowing the neighbouring lines. That way the text written to `out` stays exactly the same and the generated file does not change. A test doesn't need new logic. The check is that the generated bundle source is identical to before and that the formatter reports nothing for this file.